Several dialogs grab the Cancel button by reaching into the sizer of a prebuilt button row and casting its first item. This is fragile and repeated across the dialog code. Dialogs that need their Cancel button, or extra buttons beside it, should get them plainly without digging through sizer internals.

Today ButtonRowWithCancel calls CreateButtonRow(wxCANCEL) and recovers m_cancel by taking item zero of the returned sizer and static_casting its window to wxButton. It then inserts the caller's buttons ahead of it by index. That depends on exactly how CreateButtonRow lays out its row, and the progress dialog repeats the same trick. Since CreateButtons already hands back the buttons themselves, I build a plain horizontal wxBoxSizer, add the caller's buttons in order with wxALL and 4, then take CreateButtons(wxCANCEL).front() as m_cancel and add it last. The final order is the same as before: the extra buttons first, Cancel at the end. Whether CreateButtonRow gave Cancel exactly wxALL with 4 is worth checking so the spacing doesn't shift.

Alongside this, the many dialogs that add CreateButtonRow and then call FitToSizer collapse into one general FitWithButtons, which takes flags and optional labels and replaces FitWithOkCancelHelp. A test should confirm that m_cancel is the Cancel button, with id wxID_CANCEL, and that it sits after the passed buttons in the row.